The benchmark's players time a turn with the same hand-written sequence in each of their turn() methods: warm up, then time a fixed number of frames. Player and PlainPlayer each carry their own copy. A future fix to the timing in one copy could silently leave the two sides of a ratio measured differently. The warm-up-then-time logic should live in one place, and every player's numbers should come out as they do today.

Today Player::turn() calls play(kWarmUpFrames) untimed, takes a steady_clock start, calls play(kFramesPerTurn), and divides secondsSince(start) by plugins.size() to report seconds per instance. PlainPlayer::turn() does the same warm-up and timing but returns the raw seconds. The explanation of why the warm-up exists sits only on Player: it keeps what the other side of the ratio left in the caches from counting against this one. Because the sequence is copied, the two sides of a comparison are only measured alike as long as someone keeps both copies in step.

I will pull the sequence into a free template, timedTurn, that takes a callable receiving a frame count. It runs it for kWarmUpFrames, then times it for kFramesPerTurn, and returns the elapsed seconds. The cache comment moves onto it. I prefer a callable over a shared base class because the two players share no type and each keeps its own play(int). Each turn() passes a lambda capturing this that forwards to play. Player still divides by plugins.size() afterwards, so the per-instance normalisation stays outside the shared timing, and its comment shrinks to say what it returns. The behaviour should be unchanged: the same calls happen in the same order, and the timed window still covers only the kFramesPerTurn call. A sanity check is that both players produce ratios of the same order as before.